Zipping a large folder cannot be stopped partway. The caller wants a way to give up a long zip run, even in the middle of a big entry. The archive should be left closed and sound. The stop should reach the caller rather than being logged as an ordinary zip failure with an error code.

Today CZipUtls::Zip catches every exception. A BoxError's code goes into last_error_, anything else becomes 1359, it is logged, and 0 is returned. So if a caller-supplied check threw to cancel the run, it would be swallowed and reported as a failed archive. The writer, CZipClass, is gaining a per-chunk check that cuts off the entry in progress and rethrows. I need to expose that through CZipUtls and keep the thrown object distinguishable from real failures.

I'll add SetInterruptCheck on CZipUtls. It wraps the check so that anything it throws sets an interrupted_ flag before rethrowing, and it passes the wrapper on to zip_. Zip resets the flag at the start. In both catch blocks it checks the flag: if set, it closes zip_ with the true argument and rethrows, leaving last_error_ untouched. Matching on the exception type would not work, because the check may throw BoxError just like real failures do; the flag is what marks the origin. An empty check clears the writer's check. The header comment on Zip must say that interrupts pass through. A test should interrupt mid-entry and confirm the archive stays readable and the throw reaches the caller.